The image format header carries more than the format. It holds the LZMA encoder's settings (the context and position bits, the dictionary size and the property bytes built from them) and pulls SHA-1 from the image folder. It also exposes helpers that only its own implementation uses. As a result, the codec's settings are defined in one place while the writer learns the properties from the encoder separately, and callers can reach internals. The header should describe only the image layout, take the codec's definitions from the codec, and expose only what other code needs. The bytes written must not change.

Today the format header defines kLzmaPropertiesSize together with the encoder settings: lc 3, lp 0, pb 2 and a 16 KiB dictionary. From these it builds kLzmaProperties, the bytes 5D 00 40 00 00. LzmaPartitionHeader stores its properties as a plain five-byte array. The writer does not use that constant, though. It gets the properties back from an adapter call at the start of each partition. So the same five bytes have two sources, and the header that should describe the image layout ends up owning the encoder's configuration.

I want the encoder settings, the property size, kLzmaProperties and the LzmaProperties type to live with the LZMA codec in the machinery folder, next to SHA-1, which moves there as well. The format header includes the codec and SHA-1 from there. It still derives kLzmaPartitionHeaderSize as kLzmaPropertiesSize plus 8, and LzmaPartitionHeader holds an LzmaProperties. The writer can then put kLzmaProperties into each region head directly and only ask the encoder whether it is available. One option is to keep the constants here and have the codec include the format header. I reject that because the dependency would run backwards: the codec knows nothing about images, and the image format depends on the codec's property layout.

While I am in this header I am also narrowing its surface. SerializeImageHeader and EntryFromWords have no callers outside their own implementation file, probably, so they move into an anonymous namespace there. SerializeImageHead keeps using SerializeImageHeader internally. EntryWords stays public, and its comment loses the half that described EntryFromWords. Before I hide these two, I need to check the rest of the project, tests included, for direct calls to them. Any such test has to go through SerializeImageHead and ParseImageHeader instead. Every include of the old SHA-1 path also has to point at the new location.

The output must stay byte-for-byte identical. A test should pin three things. First, serializing an LZMA partition header built from kLzmaProperties and a size gives the five bytes 5D 00 40 00 00 followed by the 8-byte size, 13 bytes in all. Second, parsing those bytes returns the same properties and size, including the size written for a file whose size cannot be told. Third, SerializeImageHead still produces the same head for a sample header with several entries, and ParseImageHeader reads back the same entries. That shows that hiding the helpers changed nothing observable.